A word that the word table stores with surrounding blanks, such as " I'm ", never gets its test results saved. The learner sees and hears "I'm", but when results are written back, nothing matches the stored row and the result is quietly lost. This happens both when a single word's info is updated and when a run's results are saved. Results should reach the word's own row however it is stored. They should also still reach every row with the same trimmed English text, because learners' progress disappears otherwise.

FetchWordRecord reads English from the record and trims it at once, so the untrimmed text is gone. Both write paths then search by that trimmed text. UpdateUserInfo opens a recordset "where English = ?", and writeResults runs "update … set Result = ? where English = ?". A row stored as " I'm " matches neither, so its Result is never written. The existing test hides this: it rewrites the course row to 'I''m' before loading, so the blank-padded case is never exercised.

I'll keep the raw field in a new StoredEnglish member and keep English trimmed, since display and playback want the trimmed form. Both queries become "English in (?, ?)", bound to English and to a storedText() helper. That helper falls back to English when StoredEnglish is null, which covers words built in code and never read from the table. Trimming every stored row in the database, or comparing with trim() in SQL, would also work. But the first changes the course data, and the second gives up a plain equality match. Matching both texts still reaches trimmed duplicates elsewhere and the word's own padded row. When the two texts are equal, the IN list just repeats a value, which does no harm.

In the test I'll drop the rewrite to 'I''m' and check the result on the row that is still stored as ' I''m '. I'll also push a second result through SaveWordResults for the same word, and check that the row reads "2|0|2" and that the prompter was never asked anything.